Both platform implementations of the target file carry their own private copy of the same error-message helpers: one builds the "Cannot write the target file" description from an errno or a given reason, another adds the note that the target was not changed, and each keeps its own copy of that note's text. The copies already match only by hand, so a wording fix on one platform can silently miss the other. I want one shared definition of these messages, used by both, so that users see exactly the same text for the same failure whatever the system.

Right now this Windows-side file defines, in its anonymous namespace, a `kUnchanged` string ("; the target file was not changed"), a `Failure` helper that turns an errno (or an explicit reason) into a `RunError` prefixed by `TargetContext(name) + ": "`, and `OpenFailure`, which is `Failure` plus the unchanged note. The POSIX implementation has the same three definitions, character for character. `OpenFailure` is thrown from every open path (`Examine`, `OpenStandardOutput`, `Open`, `CreateTemporary`, `OpenDirectly`, `OpenInPlace`), `Failure` from `Write` and `Commit`, and `FailureNote` returns `kUnchanged` directly when the target is being replaced through a temporary file.

The duplication is the whole problem. Nothing enforces that the two copies agree, and this message text is user-visible. Since `TargetContext` and `RunError` already live in the shared error header, the natural home for the helpers is right next to them.

I'm making them inline functions in that header rather than moving them into a separate shared source file. They are tiny, `TargetContext` is already inline there, and an inline constexpr `string_view` gives the note a single definition without a new translation unit. I'm renaming them as they move. In the namespace at large, `Failure` is too generic, so it becomes `TargetFailure`, and `OpenFailure` becomes `UnchangedTargetFailure`. That name says what the message promises rather than which call site uses it, and it matters because `CreateTemporary` and the standard-output path also use it for failures that are not strictly about opening. The note becomes `kTargetUnchanged` so `FailureNote` can still return it. The header needs `<string_view>` for the default `reason` parameter and the constant.

The text has to stay byte-identical. The shared version must still choose the system message for `number` only when `reason` is empty, still join with ": ", and still append the note after the full description. The `EEXIST` "it is the source file" and `EACCES` "the file is read-only" reasons pass through unchanged. `kPartial` stays local here, and on POSIX `kPartial` and `kLost` stay local too, because they are only used by each platform's `FailureNote`. I am not sharing them in this change. In `Write` and `Commit` the plain form without the note has to survive, because by then bytes may already have reached the target.

Every call site in both platform files switches to the new names, with the same arguments. On POSIX one throw for a symbolic link in a read-only folder gets re-wrapped to fit the longer name, but its logic is untouched. After the change I'll grep for any leftover `OpenFailure`, `Failure(` or `kUnchanged` in either file, since a stray local definition would still compile and keep its own copy of the text. Alongside this, the subtitle converters get a similar consolidation of their shared script header lines, but that is separate from the target-file messages.

Tests should fix the exact messages rather than just the error numbers. One should check that opening a directory as target gives the context, the system's EISDIR text and the unchanged note. Another should check that using the source file as target yields "it is the source file" followed by the note. A third should confirm that a write failure on a regular file reports the partial note and not the unchanged one. Run on both platforms, these tests are what keep the text aligned from now on.